After a run, the follow-up list gives no sign when units use component families that the tool does not convert. Those components stay as they were, and users are not told about them. The list and the log should name each such family, with its count and the units that use it, so nobody takes those units as fully migrated.

The per-file outcome struct TFileOutcome and the job-wide TReplaceRun currently carry follow-ups, unit additions and code renames, but nothing about families of components the tool leaves alone. The unit rewriter is about to scan each unit for these findings and return a list of TFamilyUse entries. So both structs need a vector of TFamilyUse, and this header needs the UnitFindings include. I keep the uses per unit, not folded into follow-ups right away. That lets the job join them at the end into one item per family across all units, with a count and the unit names. A flat follow-up per unit would repeat the same family once for every unit that uses it.

Other code has to change to match. Reset must clear the new run vector, or uses from an earlier job leak into the next one. Take must append the outcome's vector. WriteFollowUps needs to build the family items and also write them to the log. A test should pin down three things: two units that use one family give a single follow-up; a second job on the same replacer does not carry over the first job's families; and each use is stamped with its file.